When DrawText is called with an opaque background and right-aligned (or otherwise aligned) text, the background fill lands in the wrong place. It sits where the text would begin if it were left-aligned, not behind the glyphs themselves. The filled box should follow the text wherever alignment puts it. Otherwise aligned labels show a stray coloured block and an uncovered area behind the actual text.

Paint fills the opaque background with cairo_rectangle at (x, y) with laid.width and laid.height, as if the logical box always started at the layout origin. When Pango aligns lines (right or centre with a wrap width), the logical extents begin at some offset from 0, so the fill lands at the left while the glyphs draw further right. The inside test in DrawText makes the same assumption: it checks at.x and at.x + laid.width against the rect, so the decision to skip clipping looks at the wrong horizontal span. I need the layout's logical x. The layout step already calls pango_layout_get_pixel_extents, so storing logical.x next to width and height in LaidOutText costs nothing. Both places then add laid.x. I prefer this to recomputing alignment offsets by hand from the format flags, because Pango already knows where the box is.

The vertical offset (logical.y) I leave alone. It is probably 0 in practice, but it may deserve a look. Left-aligned text has laid.x of 0, so its behaviour does not change. A test should draw ".." right-aligned with word break in a wide rect and check two pixels: the rightmost pixel is the background colour, and the leftmost pixel stays white.